In the Clone Station dialog's port list, once I type a device in and add it (a pseudo-terminal, an odd adapter path), it stays in the list. A mistyped path or a device I no longer want can't be taken back out short of closing the dialog. I want to remove a device I typed in, from the same place where I added it. The system's own serial ports must not be removable this way, because they come from the system and would only show up again. The control should only be usable when a typed device is selected.

Right now PortChoiceList keeps the typed paths in m_typedDevices. addDevice appends to it, and Refresh rebuilds m_list from the system ports plus those paths. Each list item carries its device in Qt::UserRole, which is what I can match against. Nothing ever takes an entry out of m_typedDevices, so the list only grows.

I'll put a Remove button next to Add in the device row. It calls a removeDevice slot that reads the current item's Qt::UserRole string, finds it in m_typedDevices, erases it and calls Refresh. I'll rebuild through Refresh rather than just deleting the QListWidgetItem, so the list and m_typedDevices can't drift apart, and because Refresh is already how the list is built.

The system ports are the tricky case. Their items also have a UserRole value, but it won't be in m_typedDevices, so the find simply fails and nothing happens. To make that visible, a slot on currentRowChanged enables the button only when the current item is a typed device. I call it once at the end of the constructor so the button starts disabled. If nothing is selected (currentItem is null), removeDevice bails out and updateRemove disables the button. After a removal, Refresh probably changes the current row, which fires currentRowChanged and re-evaluates the button, but that is worth checking. It also needs checking whether Refresh keeps the check state of the remaining ports.

The header needs m_remove, the two private slots, a RemoveButton() accessor for tests, and a class comment saying typed devices can be removed. A test should cover:
- the button is disabled at first;
- it stays disabled on a system port;
- it becomes enabled on a typed device;
- clicking it drops that device from the list and from CheckedPorts, leaving the system ports in place.